Some integrals with one huge value come out wrong without any error. Integrating 1/sqrt(1-x+1/pow(10,300)) from 0 to 1 should give 2, and 1/sqrt(abs(x-0.5)+1/pow(10,300)) should give about 2.8284271247461903. Instead they return 14.47 and 11.37. A tiny constant keeps the singularity finite, so one sample is enormous, and the staircase/plateau detection then treats the first panel as flat. These integrals should return the right value or report "Error", never a wrong number. The plateau handling for real staircases must keep working.

Today tiltOf takes the median of the neighbouring slopes. It also tracks the largest absolute value among the samples, and it builds one panel-wide tolerance: 0x1p-44 times the sum of the larger of that maximum and |fs[0]| and the climb, where the climb is |slope| times the panel width. Tilt::same then treats any two levels within that tolerance as equal. The flaw is that a single huge sample, such as 1/sqrt(1-x+1e-300) at x = 1 or the abs form at 0.5, sets the tolerance for every pair. Next to such a value, all the ordinary values differ by less than the tolerance. So every ordinary level counts as the same as every other, and the panel is taken as one plateau, which gives the wrong integral.

I could try to drop outliers or use a median magnitude. But the rounding that matters for two levels comes from those two values and from the slope part taken away from each. So I will scale the bound by the pair itself: 0x1p-44 times (max(|a|,|b|) plus 2 × climb). That allows one climb for each level. Tilt will then store the climb in place of a precomputed tolerance, and tiltOf no longer needs the largest-value scan. One edge case is the untilted case. When the slope is zero or not finite, tiltOf returns a default Tilt, and until now its zero tolerance meant exact equality. With a per-pair bound, max(|a|,|b|) would still give a nonzero slack. So I will require slope != 0.0 before allowing any slack, and exact comparison will stay as it is there.

For tests, the plateau-panel suite should include both integrands, one with the huge value at an end and one with it inside, and expect them to be left alone like the other non-staircase cases. An Integrate test should check both expressions at tolerance 1e-13 and accept either an error or a result within 5e-14 relative of the exact value.